Scripts cannot drive the message box today: it registers no script commands. They also have no way to learn which button the user pressed. Scripts should be able to set the box's text, button labels, type, icon and auto-size. From the window's close command they should be able to read whether OK or Cancel was chosen, so script-built dialogs can act on the user's answer.

The message box is declared with Z_IMPLEMENT_CLASS_NOCMDS, so nothing reaches it from scripts. When a button is released, the OnEvent handler closes the box, calls OnOk or OnCancel and puts DialogOk or the cancel event. Only C++ owners waiting on those events ever learn the outcome. A script's close command runs after the fact and has nothing to query. I will switch to Z_IMPLEMENT_CLASS and add a zString answer member, read through GetAnswer. OnEvent sets it to "ok" or "cancel" before Close(), so it is already in place by the time the close command runs. It stays "" if the box closes without a button. That mirrors how the file dialog now records its result.

The commands themselves go in a separate cmds source, and it still needs writing: settext, setoktext, setcanceltext, settype, seticonbrush, setautosize and getanswer, with null strings mapped to "". The header comment should document them. A test should press OK and Cancel and check getanswer in the close command, and check it reads "" before any press. Whether answer should be reset on a second Show probably still needs a look.